When preview pages are rebuilt from a template, a parse of every source object is kept for the pages that follow, and nothing limits how many are kept. A template with a very large number of objects therefore holds one parse for each of them for as long as the pages live. The number kept should stay within a fixed bound. Going past it must not change what is shown: every page must still read back, rebuild and export exactly as it was written, even when a band has thousands of memos.

Today `RebuildChildren` looks up `m_parsedBases[source]` for each child, makes a `TSourceBase` when there is none or when its `BaseName` no longer matches, and keeps it indefinitely. With thousands of sources, the map simply grows. My plan is a bound set well above what a real page shows. When the map is full and the current source is not already in it, I clear the whole map. A hit never triggers a clear, so a normal document never sees it. An LRU or per-entry eviction is possible, but it would need extra bookkeeping for a case that should almost never arise. Clearing everything and re-parsing on demand is simpler. It also drops any objects waiting for reuse in those bases.

The catch is that clearing can now happen in the middle of a child's handling. A reused band recurses into `RebuildChildren` for its children, and the made-object path later reads `m_parsedBases[source]->Serial`. Either step can run after a nested call has cleared the map. The held `base` reference would then dangle, and the second lookup would insert a null pointer and dereference it. So I read `base->Serial` into a local as soon as the base is found or made, and use that local for both `m_reusable` entries. A kept object can end up recorded against a serial whose base is gone. Probably that mismatch is already how stale entries are rejected, since a newly made base should carry a different serial. I still need to confirm that in `ReuseObject` and wherever `m_reusable` is read.

The test should use a band with more memos than the bound, for example 4200, over several pages, with some texts changed on each page. It should rebuild every page alone with the cache cleared in between, rebuild again, export, and check that all three outputs match. It should also check that the last memo's texts for each page are present.